Laurent polynomials whose top list starts with the constant term, followed only by terms of negative exponent (for example x2^-1 − 3), are mishandled. Exactly dividing a product by such a divisor, in rational or modular arithmetic, does not return the quotient and probably ends in an internal stop. Products where both factors span only exponents up to zero also seem to reach code paths that are not meant for negative exponents. I want multiplication, exact division, trial division and Euclidean division to give correct results for these polys, with tests that cover them on every modular path.

In Laurent mode a list can begin with a number node at exponent 0 and continue with terms of negative exponent. `lead_coef` returns the node itself whenever `p->isnum` holds. For such a list that node is the head of the whole chain, so the "leading coefficient" that `long_division`, `basic_poly_divide`, `pseudo_div` and `gen_poly_divide` work with is the entire Laurent list, not the constant. Dividing a coefficient by it fails or produces nonsense, and the loop can stop with an internal error even though the divisor's real leading coefficient is a plain number. The fix is to take only the number when it has a tail. I want a companion helper that, for an `isnum` node with a `next`, copies just the number into a caller-owned `Poly` holder and returns that copy. Otherwise it falls back to `lead_coef`. Every division site that currently reads the leading coefficient of `b` or of the running remainder should use it.

I could change `lead_coef` itself to cut the tail. But it returns a borrowed pointer and has no place to keep a fresh node, and other callers probably depend on its current meaning. Changing its ownership would touch far more code than the division paths need. A separate function with an explicit holder keeps the lifetime visible at each call site. In `long_division` and `pseudo_div` the holder lives inside the loop body, so each leading term gets its own copy.

The product side has a related gap. `low_negative` returns false at once for any `isnum` head. So a list led by its constant with negative terms after it counts as non-negative, and the dense and packed methods, which index arrays by exponent, would be chosen for it. Checking the last node's exponent alone covers both head shapes. A bare number has exponent 0, so plain constants still count as non-negative.

The tests should pin this down in rational mode and modulo 7, with two variables. I build b = x2^-1 − 3 and assert that its head really is a number or has exponent 0, so the test cannot pass on a different list shape. Then a = b·(x1x2 + 2). `gen_poly_divide` must report `inexact` 0 and return the cofactor, and `trial_poly_divide` must succeed with the same quotient. One level down, I take the sub-lists of b·(x2 + 5) and b, which have height 1. There `basic_poly_divide` must leave a zero remainder, and multiplying the quotient back must give the dividend. Adding 1 to a must make trial division fail, which guards against a fix that just accepts anything.

I also want to extend the existing sweep tests. The products test gains the shape {-30, 0}, crossed with every other shape under the small cut-offs that select the dense and Karatsuba methods. The divisions test gains the dividend {-40, 0} and the divisor {-5, 0}. These cover lists led by the constant against every multiplication and division path, without my having to reason about each path on its own.